The status line under the picture (size, bit depth, file date, star count, darks and flats, temperature and so on) is drawn in whatever font the canvas happens to have, and it is hard to read. It should be readable at any zoom level.

In onDraw the bitmap is stretched by zoom at logical position 100, -100. The status text then goes to 0, -10 through textOut, with no font ever chosen. The negative y coordinates suggest a mapping mode with y pointing up, probably in 0.1 mm units. If so, the default font's size is probably read in those logical units, which would explain the unreadable text. I will build a platform::Font with face "Sans Serif" and height 35, which is about 3.5 mm under that assumption, and select it on the canvas just before textOut.

I keep the height fixed rather than multiplying it by zoom. The zoom factor should only affect the bitmap, and the status line has to stay legible when zoomed far out. I still need to check whether anything drawn after the status line in onDraw expects the default font to remain selected. A test should confirm that the status text is drawn with this face and height at several zoom values.